The main window's output pane is a plain text edit that rebuilds the whole text as robocopy output grows. Long runs with many lines make it heavy. The "memoLog" pane should become a dedicated log view that holds discrete lines. The window should still show the output, report its line count, fetch single lines, and clear it, with the tests checking the pane through that line-based interface.

Today MainWindow puts a QPlainTextEdit named "memoLog" behind appendOutputLine, outputLine, outputLineCount and clearOutput. The test finds that widget and compares toPlainText() against the joined string "  Neue Datei  12  a.txt\nZeile 2", then checks it is empty after clearing. That ties the test to one widget class and to joining lines with newlines. I am replacing the widget with a LogView from ui/LogView.h that stores lines and exposes lineCount() and line(i). I keep the object name "memoLog" so findChild still finds it. The test then checks the pane through that interface rather than through text. I could keep QPlainTextEdit and tune it, but a line model fits how the window already talks about output, one line at a time.

The test should assert with ASSERT_EQ that lineCount() is 2 before it indexes, so that line(1) cannot run past the end. It should check that line(1) is "Zeile 2" and that lineCount() is 0 after clearOutput. The window-level outputLine(0) check stays and covers the first line with its leading spaces. The QPlainTextEdit include goes. The MainWindow code and the build setup for LogView still need their own changes.